The parameter search code is harder to follow and to test than it should be. Two checks live only inside the Python-facing glue: that a parameter's 'low' and 'high' are finite numbers, and how a ValueError from the optimizer's suggest call is worded. So neither can be unit-tested without Python. Interrupt handling and quiet trials are bundled into a separate state object. The callback enumeration is looked up again on every report. I want this tidied without changing any behaviour: the same error messages, interrupt handling, quiet trials and targets as today.

Today the search keeps a small `SearchState` struct holding `interrupted` and `quiet`. `watch_interrupts` installs a SIGINT handler that sets `interrupted` and forwards to the previous handler. `run_trial` takes a nullable pointer to the struct and derives both whether to show output and whether to raise KeyboardInterrupt after the component run. The two flags have different lifetimes and owners, though. The interrupt flag must be shared with the signal handler, while quietness is a fixed setting of the search. Bundling them makes `_parameter_optimizing_task` pass `nullptr` just to mean "show output, don't watch interrupts".

I plan to split them. The watcher gets a `std::shared_ptr<bool>`. `run_trial` takes a `show` flag that defaults to true and a `const bool* interrupted` that defaults to null, so the registered task method simply omits both. The objective lambda captures by value and passes `!quiet_trials` and `interrupted.get()`. The shared pointer stays alive in the lambda and in the handler, so the signal path works as before. The explanatory comment about why the flag is polled after each run, instead of relying on the absorbed exception, moves onto `watch_interrupts`.

The pure checks belong in the search library, next to `parameter_message` and the other message builders. I'll add `bound_error(name, key, value)`, which returns the "must be a finite number" message for a non-finite value and nothing otherwise. That lets me drop `<cmath>` here. I'll also add `description_error(name, complaint)`. It keeps a complaint that already carries `kInputPrefix` unchanged, and otherwise wraps it with the parameter name. One subtle difference: the old code rethrew the original ValueError for prefixed messages, but now the glue raises a fresh input error with the same text. The exception type stays ValueError and the message is identical, so only the traceback differs. I think that is acceptable.

For the distribution, I'll feed `parse_distribution` an empty string when the value isn't a Python str. That drops the nullopt ternary. It only holds if the empty string is rejected by `parse_distribution`, which I should confirm. If it isn't rejected, a non-string distribution could slip through as valid.

There are smaller cleanups too. `report` will keep the procedure enumeration in a function-local static handle that is released, so it is deliberately kept for the process lifetime. That matches how other code now caches looked-up objects. Parameter items are unpacked with a cast to a pair of objects, which needs `<utility>`. The items come from a dict's `items()`, so they are always pairs. The target's elements are iterated directly over either the tuple or a one-element tuple. Binding that prvalue in the range-for keeps it alive for the loop. `target_names` returns a one-element list early for non-tuple expressions.

Tests should pin down the following. `bound_error` returns nothing for finite values and the exact message for infinity and NaN. `description_error` passes prefixed complaints through unchanged and wraps others with the parameter name. A non-string `distribution` still yields the unknown-distribution message. At the Python level, quiet trials still print nothing, an interrupt during a trial still surfaces as KeyboardInterrupt and restores the previous handler, and `_parameter_optimizing_task` still shows output without any interrupt polling.